When export or import fails, the error message is just the bare exception text. For something like memory running out, that says little and does not say which step failed. The messages should say what the command was doing and state the problem plainly, the same way the other commands report their failures.

Today both RunExportCommand and RunImportCommand catch std::exception and write error.what() followed by a newline to std::cerr. Import then adds "dry run, nothing written" or "nothing written". For std::bad_alloc, what() is usually a terse implementation string with no context. I'm giving these messages the same shape the graph, play, quicktest and top-level dispatch now use. A shared ErrorLines helper takes the exception and a phrase for what was underway: "exporting the strings" and "importing the translation".

ErrorLines probably returns text that already ends in a newline, so I drop the explicit "\n". I need to confirm that. Otherwise the import's "nothing written" line would run onto the error line. The return codes stay 1.

A test should make export and import fail. It should check that stderr names the activity, and that import still prints its "nothing written" or dry-run line on its own line afterwards.